When an ISO media file has some other top-level box before its file type box, the end finder stops at that file type box and reports a truncated length. Such files should be measured in full, while a second file type box must still mark where the next file begins.

Right now `IsoMediaEnd` stops the scan at any `ftyp` or `jP  ` box that is not the first box. That rule assumes the file type box always comes first. Some writers probably put another top-level box ahead of it. In that case the scan ends at the real header, and the file's end is cut at the boxes read so far, or the file is rejected outright. Dropping the check entirely is not an option, because it would merge back-to-back files into one. So I track whether an `ftyp` has already been seen, and break only on a second one. The JPEG 2000 signature box keeps its position rule, since it has to open its file, so `jP  ` still stops the scan at any box after the first.

A few edge cases need care. A leading box only helps if its name is already in `kTopLevel`, and I still need to check which names that list holds. The `complete`/`essential` handling stays the same, so a file still needs its essential boxes to count.

Tests should cover three things. First, a file with one top-level box before `ftyp` and then the media boxes should return its full length. Second, two files placed back to back should still split at the second `ftyp`. Third, a `jP  ` box at a later index should still stop the scan.